The start-request tests overlap with coverage found elsewhere. The separate test of accepted starts decodes port, width, divisor and mask for a few payloads that the rest of the suite probably already exercises. Each overlap is one more place to edit when the start format changes. I want that redundancy gone, while the check that a start at exactly the maximum base rate is still accepted stays.

Right now a `sourcesOf` helper turns `parseStartCommand(...).sources` into (port, width, divisor, mask) tuples. `AcceptedStarts` uses it to check a 24-bit source on port 63, a 16-bit source when both width bits are set, a 16-bit source on port 1 with mask 0x0100, and that `kMaxBaseRate` survives as the base rate. The decoding cases look like they repeat what acquisitions already push through the parser, because those start sources and then check every tick. I still need to confirm that the acquisition and command tests really cover both width bits and a non-trivial mask before I drop them. This is the same pruning being done to the BLE handle test and the exception descriptions, where only the part that nothing else checks is kept.

The one assertion I don't want to lose is the upper bound. `kMaxBaseRate` itself has to be accepted, or an off-by-one in the limit comparison could slip through while the refusal cases still pass. So I fold that single `EXPECT_EQ` into `RefusesMalformedStartsWithAReason`, next to the rejections, where it marks the boundary. Once `AcceptedStarts` is gone, `sourcesOf` and its `Sources` alias have no users, so both go too.